The end-to-end test helpers can't yet set up two situations we need to test. One is a server whose standard error loses its reader partway through a run. The other is a tree whose entries have chosen modification times. Tests of stderr write failures and time-dependent output need both.

ServerProcess keeps the read end of the child's stderr pipe in stderr_fd_ and tracks stderr_ended_. There is no way to drop that reader early, so a test can't make the server's next stderr write hit a pipe with no reader. I'll add a small method that closes stderr_fd_ if it is open, sets it to -1 and marks stderr_ended_ true. Marking it ended matters: WaitForLines and WaitForExit probably check stderr_ended_ and the fd, and they must not try to read a closed descriptor afterwards. That needs a look.

For TempTree, SetMode already uses chmod. For times I'll use utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, so a symlink entry gets its own time and the target is untouched. Adding entries bumps a directory's mtime, so the header comment should say to set directory times last. A test should check the exact mtime on a file, a symlink and a directory.